When the test set is classified with k-NN, articles that hold none of the keywords still get a label, but nothing says that label is meaningless: every such article has the same neighbours as any text without a keyword. Users should get a count of these articles in the existing single classification warning line, next to the count of articles with no listed-category neighbour. The labels themselves must stay exactly as the voting rule gives them.

Today `knnClassifyTestSet` warns only about articles whose neighbours carry no listed category, through `warnEmptyVotes`. A keywordless article has no direction of its own. Under the tf-idf weighting its vector is all zeros. Under the default weighting, the weight for tf = 0 can be nonzero, so every keywordless article shares one fixed, normalised vector. A check for all zeros alone would miss that second case. The testing model usually comes from the vector file, so keyword counts are gone by then. The practical test is to compare each vector with the keywordless vector as the file holds it, at six significant digits and bit for bit. I plan an optional `const WeightVector*` parameter that falls back to the all-zero check when it is null. The pipeline has to round both models as written and build that vector from the same weight table. I'll fold both counts into one `warnGuessedLabels` line, joined by "; ", and print nothing when both counts are zero.

The test should pin down three things. First, passing article 9's vector as the keywordless one gives "2 of 7" (article 33, all zeros, plus article 9), and omitting it gives "1 of 7". Second, the results in both runs are equal, so the labels do not change. Third, with the unlisted category "nosuch", both clauses appear in the one line, reporting 7 of 7 articles and naming the first category.